The model list window only gets its menu bar when the application first shows it, so any copy built later, for example after switching the database, comes up without menus. The menu bar also eats into the space designed for the list, and a new window has no sensible first position. After the window is closed, asking for the main window again can hand back the one that is closing instead of a fresh one. Every model list window should open with its menus, full content size and a centred first position.

Right now the constructor of Modelle sets the title, the central widget and the controls, then resizes to DesignGroesse. The menu bar is attached only in app::ZeigeHauptfenster, after Modelle::Instanz() returns, so that is the only path that gets menus. Any other place that builds the window through Instanz() gets a bare window. A database switch closes the window and reopens it in one go, and that path is the obvious victim. The window is WA_DeleteOnClose, and the singleton slot behind Fenster() is cleared only in the destructor, which runs on the deferred delete. Until then, Instanz() returns the dying window.

I'll attach the menu bar in the constructor with HauptMenue::Instanz().NeueMenueLeiste(this) and drop the call from the app code, along with its QMenuBar include. I'll resize to DesignGroesse plus the menu bar's sizeHint height, so the content keeps its designed size. I'll centre the window on the primary screen's available geometry, guarded against a null screen; stored bounds still replace this when the window opens. For the lifetime problem, a private Abmelden() clears Fenster() and removes the "ModellListe" copy registration, and closeEvent calls it after saving the window info. The destructor calls it only when Fenster() still points to this, so a late-dying old window does not unregister its replacement. Because the copy-list removal now lives in Abmelden(), it runs once per window either way. The window also becomes a MenuZiel, so the menu bar can dispatch commands and enabling to it.

Tests should pin down three things. Closing the window, with the deferred delete processed, leaves Modelle::Offen() empty and does not quit while AutoBeenden is false. A second Instanz() yields a working window that quits on close while AutoBeenden is set. The old LeeresHauptfenster path in that test probably should give way to Modelle itself.